Signing in to the scores server lasts only one run, and not always that long. The client keeps only the access token from the sign-in answer. Once that token expires, score uploads are rejected and the player sees only "Failed to update score", with no hint that the session has lapsed.

The wanted outcome has three parts. A session should carry over to the next start. It should renew itself before it runs out, or when the server rejects it. If the server refuses to renew it for good, the player should end up cleanly signed out rather than stuck with a dead token.

Today `handleAuthResponse` calls `readSession`, which reads three things from the answer: `access_token`, `user.id` and `user.email`. The refresh token and the token's lifetime are thrown away. `signOut` clears those same three fields. `upsertUserScore` sends a single `makeAuthenticatedRequest`, and anything other than 204 becomes "Failed to update score". The client has no record of when its token expires and no means to get a new one, so once the token lapses every upload fails until the player signs in again.

The `Session` that `readSession` builds needs two more fields: the refresh token, which may be absent, and an absolute expiry time. The refresh grant returns the same answer shape as sign-in, so I will split `handleAuthResponse` into two parts. One parses the result into a session plus an error text. The other, `adopt`, stores the session. The refresh path can then reuse both without copying the status and parse checks. The client also needs to keep the user name given at sign-in or sign-up, because a session kept on disk has to bring it back. The game state manager will read it from `currentSession` instead of from its own input field.

For the expiry I prefer `expires_in` and count it from the local clock. That way a machine whose clock is wrong still renews at the right point. `expires_at` is used only when `expires_in` is missing or unusable. Either value must fall within a week from now. If neither is usable, I assume the service's default lifetime of 3600 seconds. JSON integers can be unsigned and larger than `INT64_MAX`, so the integer reader rejects those rather than letting them wrap.

How a refresh ends matters most. A 400 means the refresh token is unknown or already used, and nothing will bring that session back. In that case I sign out, tell the listener, and return an error that starts with "Session ended: ". A network failure, any other status, or an answer that cannot be read leaves the session untouched for a later attempt. Signing out on every failure would log players out over a brief network drop. If a successful answer carries no refresh token, the old one is kept. A fresh sign-in, however, clears the stored refresh token first, so a previous user's token cannot carry over to the new account.

Uploads will go through a helper. It renews the session ahead of time when the token is within the margin of expiry. If the server still answers 401, it renews once and retries once, but only if it has not renewed already, so it cannot loop. Because a renewal can sign the client out, `upsertUserScore` checks afterwards that an access token is still present and reports "User not logged in" if not. Around the client, the header gains the new members and a listener setter. `restoreSession` takes a kept session and clears the email, since that was never stored. The game state manager saves, loads and deletes the kept session and reacts to the listener. The new command-line options appear to be unrelated work.

Tests should cover the following cases:
- `expires_in` wins over `expires_at`.
- A lifetime that is zero, negative or longer than a week falls back to `expires_at` or the default.
- An oversized unsigned value is rejected.
- A 400 on refresh signs the client out and produces the "Session ended: " prefix.
- A 500 or no answer keeps the session.
- A 401 on upload triggers exactly one refresh and one retry.
- A refresh answer without a refresh token keeps the old one.
- `sessionNeedsRefresh` behaves correctly on both sides of the 60-second margin.